On Windows, joining a CThread keeps the finished thread's handle open until the next Start or until the object is destroyed. A worker that is started and joined over and over should leave no handle behind after each join, the same as on Linux.

Right now CThread::Join on Windows waits on m_pImpl->m_hThread with INFINITE and returns whether the wait came back WAIT_OBJECT_0. The handle stays open afterward, and so does m_dwId. The kernel thread object of a thread that has already ended therefore stays alive until the next Start or our destruction. For a long-lived object that sits idle after a join, that is a stale handle. The fix is to close the handle once the wait succeeds, set m_hThread to nullptr and zero m_dwId. A second Join then fails at the existing nullptr check instead of waiting on a closed handle. If the wait fails, I return false and keep the handle, because the thread may still be running. Start and Detach probably already deal with a null handle, but I still need to check that.

The test should start and join one thread, so the system can set up whatever it keeps for any thread. Then it counts the process's handles, runs a single CThread through start and join 50 times, and expects the count to be unchanged. Under Wine, GetProcessHandleCount answers 0, so the counting helper needs a fallback.